The SNS code escapes text for JSON with a private helper that only its own Facebook template builder can use, and nothing tests that helper. Hand-built JSON templates elsewhere need the same escaping. It should be a shared JSON utility, with tests showing that escaped text reads back unchanged as a JSON string.

Today the SNS manager has its own jsonEscaped function. It backslash-escapes quotes and backslashes, writes every byte below 0x20 as a \u00XX sequence with four lowercase hex digits, and copies all other bytes through untouched. The Facebook attachment template uses it for each field. I'm moving it next to json::write as json::escaped and declaring it in the json header, so other hand-filled templates can use it and the SNS builder calls the shared one. I'm deliberately not routing it through nlohmann's dump. That would add quotes and might treat invalid UTF-8 differently, while callers here only want the bare contents between quotes they write themselves.

The test in the JSON test file should pin down the exact output for each case: plain text, embedded quotes, a backslash, newline and tab escaped as \u000a and \u0009, an embedded NUL passed as a two-byte string_view, and UTF-8 plus forward slashes left as they are. For each case it should also check the round trip. Wrapping the escaped text in quotes and parsing it must give back the original string, so the escaped form is proven to be valid JSON and not just the output I expect.